Most editor views connect straight to several workspace change signals. One action that touches several slices (document, review, job, detection, playback, waveform) makes them refresh once per signal, doing redundant work. Only the pause list avoids this, with its own hand-written deferred-refresh flag. Every view should be able to ask for the slices it reads and get a single refresh per change, through one shared mechanism.

Right now `PauseListPanel` connects five `Workspace` signals to `scheduleRefresh`. That function uses `std::exchange` on `refreshPending_` to queue one `refresh` through `QMetaObject::invokeMethod`, and `refresh` clears the flag again. `TransportBar`, `ManualCutForm`, `WaveformControls`, `PlaybackTimecode` and `WaveformView` loop over signals or connect each one directly, so they redraw once for every slice that fires. Copying the flag-and-queue pattern into each view would spread the same state and bookkeeping through every header. So I'm adding one helper: it takes the owning widget, the workspace, the list of slices and a callback, and it handles the coalescing in a single place. The pause list then drops `scheduleRefresh` and `refreshPending_`, and its header has to lose those declarations too.

There are edge cases. A binding must go away with its owner. `WaveformView`'s destructor currently disconnects the workspace by hand because a grip that dies mid-drag publishes a change. After this, its bindings should cover that, and only the playback clock's per-tick `positionChanged` stays a direct connection. `EditorView` relies on its document binding running before the others so the layout sees the recovery card's height, and it keeps a separate job binding so progress reports stay cheap. Tests should check that one multi-slice change produces a single refresh, that binding order is kept, and that no refresh reaches a destroyed view.